The reader simulator's request stream can lock up on line noise. A stray start byte followed by bytes that merely look like a length makes it wait for a frame that never arrives. A half-received request left over from an earlier burst gets glued onto the next real one, so that one is lost as well. The stream should recognise early that a start byte cannot begin a valid request and move on. It should also throw away a partial frame once the line has been quiet too long, and count those bytes, so real requests are answered after noise or an interrupted send.

Today `RequestStream::next` discards everything before the first `q3l::kRequestStart`. Once three bytes are buffered, its only check is whether the declared length plus three exceeds `kMaxRequestFrame`; if so, it drops one byte and rescans. Anything else goes to `q3l::parseRequest`, and an `Incomplete` result simply waits. So a noise start byte with a small but plausible length, a length under the minimum, or a nonsense mode word all leave the stream waiting for bytes, and the next genuine request is swallowed as the tail of the fake one. Nothing ties buffered bytes to time either, so a fragment from long ago stays in front of fresh traffic.

I want a prefix check, `canBeRequestStart`, that rejects a candidate as soon as the bytes present rule it out and accepts any prefix still consistent with a frame. The length must be at least 4 and fit in `kMaxRequestFrame`. After five bytes, the mode word, with its low bit masked off, must be one of 0x8000, 0x8800 or 0x8400, which give an extra width of 0, 2 or 4. The declared length must also hold 4 plus that width, plus 2 more when the low bit is set. I keep the existing recovery of dropping a single byte and rescanning, rather than skipping the whole declared length, because a real start byte may sit just behind the false one. For the time side, `append` takes an arrival time. When more than `kFrameGapMs` has passed since the previous arrival and bytes are still pending, it clears them and adds their count to `m_droppedAfterGap`. The very first arrival never triggers this. Callers of `append` need to pass the time, which still needs a look.

Tests should feed a stray start byte with an under-4 length, an unknown mode, or a length too short for its mode, followed by a valid request, and expect that request to parse. They should also check that a partial frame followed by a pause longer than the gap is dropped and counted, and that bytes arriving within the gap still join the pending data.